The bandpass passband analysis reports only a relative peak level, not sensitivity at 1 W / 1 m. That makes it useless for a results grid that needs comparable figures. It also bails out before filling in the edges when the passband is not valid. It always searches on one fixed, coarse grid up to 600 Hz. The results display needs an absolute peak level, edges even for invalid passbands, and a finer search range of its own.

Right now analyzeBandpassPassband takes only a trim fraction and hardcodes the search as {600, 320, 60, 160, trim}. That grid suits the alignment searches, which call it hundreds of times, but it is too coarse and too wide for a one-off results readout. I'll pass a whole PassbandSearch instead. The header defaults it to a shared alignment search constant, so existing callers drop their 0.12 argument, and the results code can pass its own finer search up to 500 Hz. The ripple test that varies the trim now copies the alignment search and overrides trimFraction.

For sensitivity I'm adding splDb. peakDb is 20·log10 of the relative peak output. At 1 W the drive voltage is √Z, so I add 10·log10 Z plus the level from volumeAccelerationLevel in ReferenceLevel.h. Z comes from solveBandpassIterated at the peak frequency and is clamped at 1e-9 so the log never sees zero. That uses the real impedance at the peak rather than a nominal Re. I'm also moving the validity check below the edge copies, so fLow and fHigh come through even when invalid, while rippleDb and valid stay unset. Tests should pin splDb against a known design and confirm that edges are populated when valid is false.